When a window saves a former employer (expatrono) of an employee while another copy of the program on the same folder stores, changes or deletes that same row, the save can overwrite the other copy's data, sometimes without asking, or report success over a row that no longer exists. The save should detect that the row changed since the window loaded it and write nothing in that case. Only a row still as loaded should be written, so no one's work is silently lost.

Today graba_expatrono checks hay_expatrono, asks "La información ya existe, desea modificarla?" when the row exists, then runs an UPDATE or INSERT through ejecuta_sql with no transaction around it. Between that check and the write, another copy can delete or store the row. The UPDATE then touches nothing and success is still told, or the INSERT collides. A window that loaded an empty row can also replace a row another copy stored since, under a question that was meant for its own row. The declarations also get a kept row state that is compared at save time, so I follow that pattern here. I add huella_expatrono, one overload on a given year connection and one that opens its own, keyed on sujeto, agente and expatrono. graba_expatrono gets an optional Comparacion* that defaults to null, so existing callers keep the old behaviour.

With a comparison, I ask the question only when the window loaded a row and the replacement was not already accepted. Inside a Transaccion I read the current state again. If it no longer matches the loaded one, the save returns the new Grabacion::DeOtraCopia, writes nothing and shows nothing, and the caller decides what to ask. An UPDATE that matches zero rows becomes an ErrorBD. Tests should cover a store, a change and a deletion by the other copy at each point of the save, and should show that a No leaves the other copy's row as it stored it.